When a host variable's handler rejects a value by throwing a PythonError, the script only gets a generic RuntimeError. Bad values should come through as ValueError and out-of-range ones as IndexError, with the handler's message intact, so that scripts can catch them by type.

Right now pybind11 handles a PythonError from a handler through its std::runtime_error base, so the script sees a RuntimeError no matter what went wrong. The header promises that std::invalid_argument becomes ValueError and std::out_of_range becomes IndexError. I am switching the MTF setter to throw PythonError with a kind, so the kind has to decide the Python type. I could keep throwing the standard exceptions, but then a caller in C++ has nothing uniform to inspect.

So in the embedded module I register a translator that rethrows, catches PythonError, and calls PyErr_SetString with ValueError for BadValue, IndexError for OutOfRange, and RuntimeError otherwise. Anything else falls through to the next translator. The message goes across as UTF-8, so non-ASCII text like µ has to survive.

Tests should check three things. A script catches each kind by its Python type and gets the exact text. An uncaught one comes back from Run as Raised, with a traceback that ends in the right exception name and the handler's message. The MTF setter's refusals carry the right kinds.